The card download and the extraction disagree about how many blocks a record can have. The download treats a directory naming up to 0x7FFF blocks as found, while the extraction refuses a layout-B header naming more than a card of the longest study holds. So a damaged directory can pass the download and leave an image the extraction turns down. There should be one rule for a record's block count in both places.

The card copy also has two gaps. A start time in the card header that is no time of day should be cleared in the copy, so that the patient-data page asks for it. And a header that names no block, for a length typed in hours, should name the blocks that were actually copied, not the typed count.

Today readCardDirectory marks a directory Damaged only when its block count is above kMaxCardBlockCount (0x7FFF, the signed 16-bit field). The extraction's header check accepts 1 to kMaxCardRecordBlocks, and the test comment gives that figure as 2700. Anything from 2701 up to 0x7FFF is therefore Found by the download and refused by the extraction. The fix is to drop kMaxCardBlockCount and write the range once, as cardBlockCountHolds, in this header next to kMaxCardRecordBlocks. stateOfBlockCount then keeps 0 as Empty and calls everything else that fails the rule Damaged. The extraction's BlockCount field check should call the same function instead of repeating the bounds. A negative count from a 16-bit read probably cannot happen, but it would now also count as Damaged.

For the copy, nameTypedBlockCount currently writes directory.blockCount into the first block of layout B, even when the card file runs out early. I want the header to name the blocks the copy holds. So the layout-B loop should first work out its block offsets, with bad blocks left out, and settle the header only once the number copied is known. A short last block still counts. The start-time clearing belongs in the same step and must apply to both layouts. In layout A the header does not sit in block 0: it lies in the block that holds cardPatientHeaderOffset(A). I'll fold both jobs into one helper that clears the time through unsetStartTimeUnlessValid and, given a positive count, fills an empty block count. Layout A passes 0, so its count is left alone.

The header comment here must change to say that a typed length names the blocks the card holds, and that an invalid start time is cleared. The directory comment must point at the new rule.

Tests should pin down the block counts at the edges: 1 and 2700 Found; 2701, 0x7FFE, 0x8000 and 0xFFFE Damaged. For a typed hour, a short card should name 28 blocks, including when the last block is cut short. A start minute or hour that is not valid BCD, or is out of range, should be cleared in both layouts, while a real time of day such as 23:59 or 00:00 stays.